Starting the engine with an INI file name that points at a FIFO or a device can hang it. A FIFO with no writer blocks the open, and a device never reaches end of file. Only regular files should be read as INI files. Anything else should be skipped with a visible warning, and the defaults should stay in effect.

Today ReadIniFile opens the name with OpenFileAnyCase in "r" mode and returns quietly if that fails. A FIFO makes fopen wait for a writer, so startup stalls. A character device opens but its reads never end. The existing OpenRegularFile already opens without waiting and checks the type on the opened descriptor, not on the name, so it can't be fooled by the name changing between a check and the open. Now that it takes a mode, I'll call it with "r" here rather than adding a stat-then-fopen check in this function.

When the open fails, I need to tell the two cases apart. A missing file is normal and stays silent. For anything that exists but isn't regular, I'll ask KindOfFile, and on FILE_OTHER print a warning naming the file, then flush stdout so the message shows up before the engine goes on. A test should cover three cases: a FIFO must not block and must produce the warning, a missing file must print nothing, and a regular file must still be read line by line as before.